A session that holds no AP yet can be closed with 1008 "no access point subscribed" even though it did send its subscription. When subscribed APs fill the receive room with large messages, a new AP's subscription waits for room. Those waiting seconds count toward the unsubscribed timeout, so the AP is dropped for being slow when it was the server that was slow. Time spent waiting for receive room should not count. Once the message is handed on, a session that still holds no AP should be closed after its normal time. Sessions that hold APs must be left alone.

The unsubscribed timeout closes a session that holds no AP once its time runs out. The comment on UNSUBSCRIBED_SESSION_S says that seconds in which a text waits for the server do not count. It names only two such waits: a text parked for its domain, and a text waiting for room among the queued texts. It does not mention an earlier wait, a message waiting for reassembly room before it is received at all. While a new AP's subscription sits there, the session's clock probably keeps running. If subscribed APs keep the room full long enough, the session is closed while its subscription is still waiting.

I want to fix this in two ways. First, I'll keep a part of the room for sessions without an AP, so a subscription is usually let in beside the holders' large messages. Second, waiting for receive room becomes one more wait that does not count. The reserve alone is not enough, because several subscriptions at once can still fill that part and then wait. The pause alone is not enough either, because a subscription could still wait for tens of seconds. So I do both, and I update the comment on the timeout to list waiting for room to be received next to the other waits.

The clock should only pause for the wait. It must not grant the session a lasting exemption. Once the message goes on and is handed on, a session that still holds no AP must be closed after its time, like any other. The 1008 close code stays as it is.

In the address-turns test file I'll add a test built so that only the room holds the message back. I set promise idle and message time to 3600 s, so no promise is given back for pace and no message ends for time. I set registry->sessions_hold_aps to false, so the joining session stays without an AP even after its subscription is handed on. I use a 1 MiB reassembly budget with a room share of 0. The test's comment puts this at 960 KiB for AP holders, 64 KiB kept for sessions without one, and 768 KiB at most for those without, all within one address's share.

Four holders each get an AP through hold_session_ap, announce a 240 KiB frame and send its first 1 KiB. The test waits until reassembly_bytes is 4 KiB. Then a joining session sends 100 KiB, which is more than the 64 KiB kept for it and more than its room beside the holders. Once sessions_waiting_for_room reaches 1, the joiner must stay open for three times the 2 s timeout, with unsubscribed_closes still 0 and still one session waiting. Next the holders send the rest of their frames. The wait must end, and the joiner must be closed with 1008 within 60 s, with exactly one unsubscribed close. No holder may be closed or see EOF.

To build the test I need sized_ap_message, so the test file includes ApMessageText.h. Most of the work lies outside this file: the room has to track the part used without an AP, the session timer has to skip seconds spent waiting for room, and the server needs a way to report sessions waiting for room. The room's own unit test covers the reserve's accounting.